The program can only run against one simulated unit at a time. Several units can be attached, each from its own unit file, so the window should let the user choose which unit it shows and works on, and it should not just take whichever unit comes first.

Today the application delegate holds one HidBackend and one SimulatedUnit pointer, and Simulated() returns it in the simulated mode. The connection manager, HID_PnP, is given the backend directly, so it has no idea there could be more than one unit. I want the delegate to also keep a SimulatedUnits pointer, one unit per file, and expose it through SimulatedSet(). Between the backend and the link I put a ChosenUnitBackend, owned as chosen_, so the link only sees the unit that was chosen. The window's new SetUnits takes that chosen backend, the simulated set and the units menu.

I keep Simulated() and not replace it outright, because code that expects a single unit probably still calls it. Member order matters: chosen_ is declared before link_, so it is built first and destroyed after, and the link never outlives what it reads through. A test should start the app on several unit files and check that the units menu lists them and that reads go to the chosen one.